Printing labels for picked sales-order lines reads whatever order is now stored under each picked order id. If an order was re-saved elsewhere after the list was shown, or was deleted and a new order took its id, the labels still come out. They may then carry quantities and fields the user never saw, or belong to a different order entirely. Label printing should act only on the orders the user looked at. When a picked order has changed or been replaced, the run should be refused with a clear message and no labels made. The sale-note and order-line picks already need the same guarantee.

BuildOrderLineLabels takes the picked (FInterID, FEntryID) pairs, sorts them, and reads the label source columns plus FLABELQTY from cqorderbill in chunks of kPairsPerStatement. It then splits the quantities and builds the run. Nothing checks that the order behind each id is the one the pick list displayed. The listings are starting to keep each order's fbillno and FSaveStamp through keepBills, so the caller can pass the shown bills in. This function should compare what it reads against them before it makes any label.

I am adding a parameter carrying the shown orders as ShownBill values. In the existing select I also read fbillno and FSaveStamp after FLABELQTY, so the check costs no second query. Each row goes into a ReadBillIdentities under its order id. That gives the stamp and number as read in the same statement as the label data. A separate pre-check query could pass and then race with a save. Because keys are sorted, I collect one shown bill per distinct order id by comparing each key with the one before it. I fetch it with ListedBillOf(orders, id, ShownIn::Pick) and force `in` to Pick so the refusal wording suits a list pick rather than a window.

ShownBillsRefusal then judges the whole set. It should also cover an order with no rows read at all, which probably means it was deleted; that is worth confirming in its implementation. On any refusal I return the run with only `error` set, before the counting and splitting. Callers of BuildOrderLineLabels must now pass the listing's bills, and I need to find each one. Tests should cover three cases. First, an unchanged order prints. Second, a re-saved order with a new stamp is refused. Third, a deleted-and-replaced id with the same number but a different stamp is refused, with no lines produced in either refused case.